Rebuilding the code flow tree refreshes every node's caption by looking the node up again by its key. That is wasted work on large programs. Rebuild should be cheaper but give exactly the same captions, including leaving an end part that has no key with empty text.

Today the rebuild walks the placed nodes and then calls setToolTip(n) for blocks and setToolTip4Other(key, image) for ELSE and end parts. Each of those calls does m_tree.find again, even though the rebuild already holds the node. I will split blockCaption into a captionOfKey helper and add two entry points that take a held node. One captions a block node from the node's own key. The other sets a part node to partCaption of its image. That skips the look-up without copying the caption logic. I prefer this to caching a key-to-node map in the rebuild, which would only repeat what the tree's hash already does.

The block entry point is only right where the node's key is the block's key as the program writes it, so I will limit it to those callers. The hard edge is a part with an empty key, such as a bare " ENDIF" row. find never returns it, so today it keeps an empty text. The held-node version must skip it, or the output changes. A rebuild test should pin the exact pre-order image and text pairs. The table should mix a START, an IFVAR with no block row (so an empty caption), an ELS that reads "ELSE", a keyless ENDIF, a DRAGDROP and an END, so any drift in behaviour shows.